The simulated board cannot yet imitate a noisy E1 line or a slipping clock as DSP program 0 would report them. Tests and the desktop simulator need to set a background bit-error ratio for the pattern analyser, and a clock-slip count per second. Both should also be settable from the [Simulator] section of Board.ini as BitErrorRate (a decimal fraction from 0 to 1) and ClockSlips. Canned mailbox reads should also work for pattern-bank registers, not only for framer registers.

Today SimulatedBoard's queueFramerReads goes straight to dsp_->lines().queueReads, so it only covers framer devices 1 and 2. Device 0, the pattern bank, cannot be given scripted answers. To fix that I let the DSP model route queued reads itself, so SimulatedBoard calls dsp_->queueReads. I also reword the header comment so it says the pattern bank answers again once the queue runs dry. I add setBitErrorRate and bitErrorRate, which forward to dsp_->bank(), and setClockSlips, which forwards to dsp_->setClockSlips because program 0 reports slips at 0x3EFE. Each takes mutex_ like its neighbours. The file's top comment should now name program 0's words and error insertion in place of the "later" placeholder.

The settings table only handles integers, and a ratio such as 2.5e-6 cannot be one. I add an optional applyReal to SimulatorKnob rather than scaling the value into an integer. A new parseReal accepts 0 up to max. Because a NaN fails both comparisons, "nan" is refused along with "1.5". ClockSlips stays an ordinary knob capped at 0xFFFF. Tests should check that a parsed BitErrorRate of 2.5e-6 reads back to within four ULPs. They should also check that out-of-range and NaN values give the usual "is not a number in range" message.